The deflate scanner's short first attempt misbehaves on chains of tiny blocks. When a stream is made of many small blocks, the attempt keeps decoding block after block within its short input budget and does work that the dry run would share with nearby offsets. Also, right after a walk that went far, a nearby offset that starts on a dynamic block header the earlier walk already passed still pays for a fresh header read. The short attempt should stay cheap in these cases, and every answer must remain exactly the decoder's.

Today tryUnpack hands offsets with little input left straight to decode(). Otherwise, unless the last dry run walked far, it tries rawInflate on shortAttempt bytes. A result other than inflateInputEnded is final, and inflateInputEnded falls through to dryRun_.run. The trouble is that rawInflate follows blocks for as long as the 64 bytes last. A chain of tiny blocks therefore keeps the short attempt busy past its first block, and that whole walk is thrown away if it then runs out of input. I want the short attempt to stop after a few blocks. When the last of them is not final, it should report inflateInputEnded, just as if the input had ended there, so the caller's existing fall-through sends it to the dry run. A templated inflate<maxBlocks> does this without slowing rawInflate, since the block count compiles out when maxBlocks is zero.

The second case: when a walk went far and this offset lies within shortAttempt of where it started, the dry run's joinsAtStart can tell cheaply whether this offset begins at a dynamic header the earlier walk already passed. If it does, the dry run hops at once, and the short attempt can be skipped. To know the distance I record lastFarStart_ as offset + 1, so that zero means none. The distance check then has to subtract one before comparing, and it relies on unsigned wraparound when nothing is recorded yet.

Tests should confirm two things. First, rawInflateFewBlocks either matches rawInflate exactly, or is cut short with inflateInputEnded where rawInflate decides, leaving its output and input lengths at the capacity and input length it was given. Second, an unpacker with dry runs gives the same answers, sizes, input ends and saved bytes as one without, across capacities and chain patterns of fixed, dynamic and stored blocks.